On a desktop that uses a dark theme, the main window and its message boxes take their colours from the system. Controls that the form does not paint itself come out dark or hard to read against the white window. The selection in the drive, directory and file lists is also hard to read. The app should look the same, light and legible, whatever the desktop theme.

Right now Form1::CreateControls sets only a few roles itself: the Window background is set to kWhite through SetBackground, and fonts are set per control. Every other palette role comes from the desktop. Under a dark theme, the text, base and button colours of the inner controls follow the system while the window stays white. I could patch each control, but that is fragile. Instead I give the form a complete light palette once, via setPalette(LightPalette()), before the other settings. Child widgets inherit it, and the later SetBackground still overrides Window.

The Drive1, Dir1 and File lists need more. Their default Highlight is probably too dark or low-contrast against the selected text, so I set Highlight to kReadableSelection on each of them. QMessageBox is created with a parent, but it is a separate top-level window, and it is unclear whether it picks up the form's palette. So ShowMessageBox sets the light palette on the box directly. The scripted path returns before any box is built, so it stays the same.

A test should pin down three things: the form's Base and Text roles match LightPalette, the list Highlight equals kReadableSelection, and the message box's palette is the light one.